Forms only react to the model animations named "appear", "working" and "disappear". A form whose content drives those states through keyframe motions never starts them and never sees them end. Forms should play and wait on motions of those names as well. The rate menu in particular should run its working state by motion alone.

Right now PlayStateAnimation calls PlayAnimation(name) and reports IsAnimationPlaying(name). StateAnimationDone checks only the animation, and UpdateWorking ends once IsAnyAnimationPlaying is false. Keyframe motions are never started and never waited on. So if a scene has only a motion for a state, m_bStateAnimationFound stays false, appear and disappear finish at once, and working never ends. The fix is to call PlayMotion(name) next to PlayAnimation. I'll add an IsStatePlaying helper that checks IsAnimationPlaying or IsMotionPlayingByName, and use it both for the return value and in StateAnimationDone. UpdateWorking also has to wait until IsMotionPlaying is false.

Some forms, probably the rate menu, have a model animation and a motion both named "working" that conflict. A protected SetWorkingMotionOnly flag skips PlayAnimation for the working state only, and cRateMenu sets it. The header comments need to say "animation and motion". Tests should cover a motion-only state: it counts as found and ends when the motion stops. With the flag set, the working animation must not start.